In the goods editor, moving to the previous or next goods always saves the current one first, even when nothing was edited. That re-runs the save checks, so an old duplicate already in the data (for example two goods with the same name) blocks navigation and traps the user on an untouched record. Moving away from a goods nobody changed should just move on: no save, no checks. Changed or new goods should still be saved and checked as before.

Right now `move(int step)` returns false unless there is a navigator and `save()` succeeds, and save validates the record, presumably including the duplicate check. A goods that was only viewed goes through the same validation as an edited one. If the database already has two goods that count as duplicates by name, stepping onto one and then off it fails, even though the user typed nothing. The fix is to save only when something changed. I snapshot the field values at the end of `showRecord()` and compare against a fresh read at move time. `readRecord()` already walks `m_widgets` and turns line edits, combos and the other widgets into QVariants, including normalising unit IDs to null when they are not positive. So I pull that loop out into a const `shownValues()` that returns a hash, and have `readRecord()` apply it. Then the snapshot and the check use exactly the same conversion, and the comparison won't drift. A new goods always counts as modified. Otherwise a blank new record could be skipped without ever being saved.

I expose `isModified()` publicly so the test can assert it directly. The test should move to goods 2, where the names now clash with goods 1. It should check that `isModified()` is false and that an edit makes it true, then put the original value back. Then it should check that `move(-1)` succeeds and lands on goods 1. The list window's current goods should follow where the editor was left.